The tests for model entries do not yet check what a freshly inserted entry looks like. Nobody verifies the names new entries get, that these names count up separately for each kind, or that the fields a user sees on insertion are reset. The number a link uses to reach a field of a placed entry, such as a cone, is also barely checked. Regressions here would quietly give users wrong names or broken links. I want those behaviours pinned down. I also want the test file tidied, so that adding entries and comparing vectors read the same way as in the neighbouring geometry tests.

Right now this file builds trees with three helpers: a template AddNamed, plus AddSwitch and AddGroup, which only forward to it. The new tests need more kinds, and a wrapper for every kind does not scale. So I'll fold the three into one template, Add. Its default type is CItemEnable, because most calls add switches. Groups are spelled Add<CItemGroup>. Every existing caller moves over with nothing else changed.

The Systems transform test compares points component by component with EXPECT_NEAR. It also mixes in field-address checks that have nothing to do with transforms. The geometry tests elsewhere now use ExpectNearVector from geometry/VectorExpect.h, and I'll use the same helper here. Each expected point then becomes one call: {1, 2, 2} for the inner point, and {1, 0, 0} for the round trip through m_inverse. I'll also drop the direct m_matrix[12] check on the outer system. The transformed point already depends on that translation, and the m_inverse[13] check stays.

I'll move the field-address checks into a separate table-driven test under Paths, and widen it to a placed entry. For CItemSystem, number 5 stays m_rotation.y and number 7 as a number stays null. For CItemCone, 3 is m_position.z, 4 is m_rotation.x, and 8 as a switch is m_bActive. The cone also needs negatives: 7 as a number and 1 as a switch must both give null, which catches a type mismatch as well as an unused number. I'll stream the number and type into each failure so a broken row is easy to spot. The old check of system field 7 as a switch does not carry over into the table, and I'll note that in case someone wants it back.

The main gap is SetInsertDefaults. For CItemDouble I'll set a value first, then expect m_min of -1e300, m_max of 1e300 and m_value of 0. Names are harder. The counter probably lives beyond a single object, so I can't assert an absolute name like "x1". Instead I check that the first name starts with "x". Then I insert a CItemPoint in between and expect the next double to be "x" followed by the previous number plus one. That shows the counting runs per kind and is not disturbed by other kinds.

The other kinds each get one observable effect. A choice should be written with 65535 for its three indices even after m_nHigh was set, and I'll check this through WriteRecord output, because that is what a project file records. A number link should lose its link path. A point matrix should start with 4 points. A rectangle should start as the square with corners at ±5 in the plane z = 0.

Finally, I'll make an entry through CreateEntry for each link and placed-entry keyword and check the prefix of its default name. This is the list that is easiest to break by accident. One detail needs a comment: the number-link prefix is spelled without the "k" that the switch-link prefix has. The test records that as it is, so nobody "fixes" one spelling without meaning to. I'll compare with rfind(prefix, 0) == 0 so the counter suffix doesn't matter. The new includes are ItemCone, ItemPointMatrix, ItemRectangle and ItemWord; the last probably supplies CItemChoice.